The code that works on the shared PelkCore object refers to it by several names. The timeline handlers keep it as m_core, the project opener reads it from the window as pElkcore and stores it as m_core, TimelineEdits takes a parameter called core, and the tests call it core too. This makes the code harder to search and follow, and the odd capitalisation of pElkcore invites typos. I want one consistent name, pelkcore, used everywhere the core object is held or passed, with no change in behaviour. Anything that reaches the core through the main window must use the new spelling.

TimelineHandlers takes a PelkCore pointer in its constructor and stores it in m_core. Every handler goes through that member. blockAt and selectionOf bounds-check videoEditItems. ADD_VIDEOEDITLAYER appends a layer inside a ShowListGate::PauseScope. insertBlock, onDeleteWindow and onMouseClickedVideoBlock update selections and viewBlockIndex. The scrollbar handlers shift widgets by the difference from horizontalBar_value and verticalBar_value. None of this logic is wrong. The only problem is naming: the same object is m_core here, core in TimelineEdits::appendBlock and deleteBlock, m_core in ProjectOpener, and pElkcore as a member of MainWindow. A reader grepping for the core object has to know every alias.

I'm settling on pelkcore, lower case throughout. Member storage becomes m_pelkcore, following the m_ prefix the class already uses for m_timing, m_colours and m_player. Parameters and locals become plain pelkcore. I considered keeping core as the short form and only fixing pElkcore's capitalisation, but core is too generic. It collides conceptually with "core" in other contexts, and it doesn't match the PelkCore type name, so searching for it is noisy. Matching the lowercased type name makes the relation obvious.

The rename has to be purely mechanical. In this file I change the constructor parameter and the initializer, then every m_core use: blockAt, selectionOf (including the lock on framesMutex), ADD_VIDEOEDITLAYER, ADD_BLOCKONLAYER's call to TimelineEdits::appendBlock, insertBlock (including the new VideoBlockWindow constructed with the core pointer), the delete, click, change and move handlers, onDroppedItem's scan of videoFiles, onClickedRestartButton's btnRestart lookup, updateContentWidth, the two scrollbar handlers and showMarks. Conditions, bounds and lock scopes stay exactly as they are. The header declaring m_core and the constructor parameter needs the same update, or the file won't compile.

Other files follow. ProjectOpener initialises from window.pElkcore, which becomes window.pelkcore, so MainWindow's member and every other place that touches it must change together. ProjectOpener's own m_core becomes m_pelkcore. TimelineEdits' parameters are renamed in both definition and declaration. The test fixture that exposes stage.core has to expose stage.pelkcore, and the concurrency test's local becomes pelkcore. I'll grep the whole tree afterwards for m_core, pElkcore and ".core" to catch any stragglers, including other classes that hold the pointer.

Edge cases are about the rename going wrong. A partial rename fails to compile, which is easy to catch. A worse case would be a local named pelkcore shadowing a member, but the member carries the m_ prefix, so that can't happen here. Lambdas capturing the core by name, if any exist elsewhere, need checking too. String literals and log messages that happen to mention "core" should stay untouched.

No new test is needed because behaviour doesn't change. The existing suite, including the renderer concurrency test that edits the show while renderers run, should build against the renamed fixture and pass unchanged. That it compiles and passes is the real check that nothing was missed or altered.